The clip checker gets two pictures wrong. A dark scene that barely moves, with only its grain changing, is reported as a frozen picture, because the small picture used for the freeze check loses that grain. And a still picture that merely has several coloured areas across its top, such as a colourful slate or end card, can probably be taken for colour bars, which then skews the leader. Frozen-picture notes should only appear for pictures that really are still. Only true vertical-stripe bars should count as bars. Black detection and the other statistics should behave as before.

Today the second branch of the filter graph scales the source down with area averaging to about a sixteenth of its width and height (trunc(iw/32)*2) and brings it into narrow range. blackdetect and freezedetect (n=-60dB) both run on that picture before it is split into signalstats, the flash lutyuv and the grid. At that size the area filter averages the grain of a dark, slow scene away as well as the coding noise. Consecutive frames then differ by less than -60 dB, and frozenAt reports a still picture that is not still.

Lowering the threshold would make real still cards with coding noise look like motion. Running freezedetect at full size would cost more and would count coding noise as change. So I give freeze a larger picture: the first scale goes to about an eighth of the size (trunc(iw/16)*2) and keeps out_range=tv, and freezedetect runs there. A second area scale (trunc(iw/4)*2 of that) then brings the picture back to about the sixteenth the rest of the chain had. blackdetect, signalstats, the flash test and the grid keep their inputs. For common widths such as 1920 the two roundings agree. For odd sizes they may differ by a couple of pixels, which should not matter. The second scale does not need out_range again, since the picture is already in narrow range. The comment above the graph and the freeze description in the header both need to say an eighth.

For bars, barsAt now checks only that the top row has at least three coloured cells and that their chroma spread is wide. Bars are vertical stripes, so I also require each cell of the second grid row to match the cell above it within 6 on all three channels. I should check that kGridSide is small enough that the second row still falls inside the upper bar band of SMPTE-style bars, not the castellations below it. The header comment on bars changes to match.

Tests should pin down four cases. A dark, grainy, near-still clip gives no freeze note. A truly still frame longer than freeze.shortest still does. Full-field and SMPTE bars are still detected as bars. A still picture with colourful cells only in its top row is not.